Exported lists (tab-separated text, CSV, the tree copy) change file names on the way out. TAB, CR and LF turn into blanks, and bytes that are not valid UTF-8 turn into U+FFFD. Two different names can then export alike, and the exported text differs from what the window shows. Invisible format characters such as bidi overrides pass through untouched, so a name can look like a different one. Exports should carry each name exactly as the window displays it, lossless and unambiguous.

Today `AppendFlattened` runs through `AppendClean`. That function copies plain ASCII runs, turns a field or line break into a blank, and turns an undecodable byte into `kReplacementUtf8`. The writers call it on every field: `TextRowWriter` for both styles, `AppendCsvQuoted`, and the tree line builder. The cleaning loses information. "a\tb" and "a b" come out the same, and so do two names that differ only in broken bytes. Meanwhile the window already shows names through `platform::VisibleText`, which writes "\xHH" and "\\". So I'll have the exports use that same escaping, extended to cover the invisible format characters, through `AppendShownText`, which calls a new appending variant `platform::AppendVisibleText`. The escaping undoes to the exact bytes and leaves valid UTF-8 with no TAB, CR or LF.

Since cells are escaped before they reach the writers, the writers can append fields as they are. `kFormulaStarts` drops TAB and CR because a shown text can never begin with them. `AppendHtmlEscaped` keeps its fallback for invalid bytes, but a shown text no longer triggers it. I'll rewrite the comments to say that fields arrive as shown texts. The callers that feed the writers still need a look to confirm every cell goes through `AppendShownText` first.

Tests should pin down several cases:
- a name with TAB, CR or LF exports as "\x09", "\x0d" or "\x0a";
- a backslash exports as "\\";
- an invalid byte exports as "\xHH";
- a bidi override is escaped;
- two names that used to collapse now export differently;
- "=", "+", "-" and "@" still get the leading "'".